The usage pick-list types still carry the old T prefix (TUsageList, TUsageListEntry), and the field-insertion helpers (AddField, AddRepeat, ChangeDataType) are loose free functions. Both should follow the project's Qv naming and grouping, so callers such as the Add Field window read consistently.

Today the Add Field window builds its usage combo box by declaring a TUsageList, passing it to FillUsageList, and iterating TUsageListEntry values. The OK handler calls the free function AddField with the filled record and a focus-name out parameter. Renaming the pick-list struct and alias in the usage header to QvUsageListEntry and QvUsageList is purely mechanical. The entry layout stays the same, a Text plus an owned TUsageListElement, so every user only needs the type name swapped. That covers the main window, the usage-check dialog and its member, the usage extension model's activate and commit signatures, QvUsage::userList, and the tests.

For insertion I move the helpers under QvInsertion as addField, addRepeat and changeDataType, keeping their signatures. Then the null return still means "refused" and still supplies the widget name to focus. The header comment of this dialog mentions AddField, so it needs updating too. Nothing changes at runtime. The existing tests for usage lists and data-type changes only need their names updated, and they should pass unchanged.